Report functions keep repeating the same boilerplate. Each one builds a Pass with a key, a start record and a `within` lambda that matches one number. Each one also owns a ReportBuilder and ends by passing a finish lambda to runReport. The copies are noisy and easy to get subtly wrong. The JOPP B-page report should say only what is specific to it.

Today joppBStrana builds a Dohoci `from` keyed on the payment. It then writes out a Pass<Dohoci> on Dohoci::keyIsplata whose `within` lambda compares doh.isplata against rc.args.payment. It calls runReport with a per-row lambda that captures `builder` and adds a row from pageBValues, plus a separate lambda that calls builder.finish(). The same pattern, a single-number scan plus a builder that is finished at the end, appears in other reports too. I want two shared pieces. The first is a sameNumber helper that derives the Pass from the key and the `from` record. The second is runBuilt, which takes ownership of the builder, passes it to each row callback and finishes it itself.

Here I move the builder into runBuilt and have the lambda take a ReportBuilder& named `pages` instead of capturing. No total is given, so probably no expected-count hint applies, the same as before. I need to check that sameNumber's generated `within` compares exactly the isplata field, so the range still stops when the payment changes. A test should pin down that rows for exactly the chosen payment appear. It should also check that a failing readItemFacts code still propagates.